The test store accepts subscription periods of any size and clock values in any finite range. A huge period such as "P200000000Y", or a clock far past the year 9999, leads to dates that the store's date arithmetic cannot handle. Such input should be refused with a clear message that names where the bad value is.

Today parseISOPeriod refuses only a value below 1. Any count that from_chars can read is accepted, so "P200000000Y" gets through. The configuration's numeric clock is checked only with std::isfinite, so a value like 1e300 milliseconds becomes a store time. setClock and addTransaction take any double. Renewals keep adding periods to the expiration date without bound. Every later calendar computation then goes out of range.

I'll cap periods at a declared constant of 1000 units, so the error message can quote the limit. I'll also add one predicate that checks a time lies in the years 0 to 9999, the years an ISO 8601 date names. It is written so that NaN fails both comparisons. The parser, setClock, addTransaction and renew all use it. In renew I must not consume nextTransactionID until the new expiration passes the check. Tests should cover P1000Y against P1001D, and clocks of 1e300 and just before year 0.